The QR scanner screen has a black background, but the status bar over it is still drawn in dark ink, so the time and indicators are nearly invisible. The scanner should ask for light status bar content. Other screens, including sheets that keep the host's style, should stay dark.

Right now the chrome drawing in drawChrome uses black ink for the status bar whatever screen is showing. QRScannerViewController fills the page with black, so the bar's contents vanish against it. The fix belongs in two places. First, the scanner overrides preferredStatusBarStyle to return LightContent. Second, drawChrome reads the window's statusBarStyle and picks white ink when it is LightContent and black otherwise. I prefer this to special-casing the scanner in the renderer because the style then flows through the normal view controller preference.

The test should pin both sides. I open the scanner flow with no camera, and before the scanner itself is shown, the window's statusBarStyle must still be Default. A presented sheet keeps the host's style, so nothing leaks. After I show QRScannerViewController::initWithCompletion, the window's style must be LightContent. How the window resolves the style from the front controller probably needs a look, to confirm it honours the override.